The absence-authorisation print preview, the annual planning preview and the week print preview each carry their own copy of the same "Enregistrer en PDF..." toolbar button and their own code for the opening zoom. The copies have drifted: the authorisation one triggers a fit-width action, while the other two type "100%" into the zoom box. I want a single shared place that adds the PDF button and sets the opening zoom. Each preview should keep its own suggested file name, error context and zoom choice, so a future fix lands everywhere at once.

In showAuthorisationPreview I find the dialog's QToolBar and add a separator and a "savePdf" action. The action asks for a path, with the suggested name built from "Autorisation d'absence" plus the trimmed form.nom and ".pdf", and appends ".pdf" if the user left it off. It then calls saveAuthorisationPdf and sends any StoreError to ErrorReporter under "Imprimer_autorisation_Click" / "Personnel". After that, a zero-delay singleShot triggers the "fitWidthAction". The planning and week previews repeat the whole block with other names, save functions and error contexts, but they set zoom by writing "100%" into the editable zoom combo and emitting editingFinished.

I'll move this into a shared printpreview unit under reports/views. addSavePdfAction takes the dialog, a base name, a save callback and the two error-context strings, and openPreviewAt takes a PreviewZoom value, FitWidth here and Actual for the others. A callback is better than a template or per-job overloads, because each caller already has its own save function. Passing the base name without ".pdf" lets the helper add the extension. Planning and week now pass job.title and job.header untrimmed, so the helper should probably do the trimming that the old code did. I still need to check that, and also that the helper appends ".pdf" case-insensitively and catches StoreError. The QFileDialog, QTimer and QToolBar includes may no longer be needed here.

A test should open each preview and check that one "savePdf" action exists. It should also check that the suggested file name is the same as before, that a path without the extension gets ".pdf", and that the authorisation preview ends up in fit-width mode while the other two open at 100%.